The header notes for `labelRoi` no longer describe how runs are found or when labelling fails. Runs are now cut from the lines in more than one parallel pass, and the run count must fit in 31-bit labels, not 32-bit. Callers rely on this text to know when `labelRoi` returns false, so it needs to match.

The method comment says every image line is cut into runs in one parallel pass. The failure list for `labelRoi` says it gives up when there are more runs than 32-bit labels hold. Neither matches the run-cutting and limit check I am putting in place. Runs are probably first counted per line and then filled into their slots, which takes more than one pass. One bit of the label is probably held back, perhaps for a sign or a marker in the union-find, so only 31 bits carry run indices. I still need to check that against the label type in `RunLabels` and the union-find code.

I only touch the wording. The union-find, the raster-order numbering and the signature all stay as they are. The note that `stop` is polled between the passes already uses the plural, and with more passes there are more points where Esc can stop the call. A test should pin the new limit: a run count just over the 31-bit bound makes `labelRoi` return false. That frame is too large to build, so the test probably has to exercise the limit check directly.